When I run `play --watch` and save the document with a different `meta kit =` line, the new song is picked up but it keeps playing on the kit chosen at start. I want a save that names another kit to switch playback to that kit from then on. The music should not stop while the new kit loads. If the name matches no kit, I want the usual message and the old kit kept. An explicit `--kit` should still win over the document. SF2 kits can only be chosen when a play starts, and I want a save that names one to say so. This matters for trying kits live.

Today SaveWatcher keeps the arguments, the pad map, the latest text and the error stream. After a save settles and compiles, it calls session.replaceSong(makeSong(compiled.song)). The kit is chosen once at the start of runPlay and is never looked at again. So an edited kit line has no effect until the next play. The watcher has no handle on the synth and does not remember which kit line chose the current kit.

My plan is to give SaveWatcher the FluidSynthOutput pointer (synth.get(), which may be null) and the kit line the starting text chose. That line comes from documentKit, a helper that reads the kit line out of the text. Before replaceSong I add a changeKit step. It does nothing if the user passed --kit, if there is no synth, or if the line is unchanged. That way a save that only edits notes does not reload the kit. When the line has changed, I record it and call chooseKit with an empty kit argument, so the document text decides, just as at startup. I load the kit while the old one keeps sounding and then hand kit.sound to synth_->setKit. The swap probably happens between two audio blocks, but I still need to check how setKit does its handover. Running chooseKit again keeps name lookup and error wording the same as at play start, so I don't have to write a second resolver.

Edge cases. If chooseKit fails, I print its report followed by "pulsewright-cli: the kit played before plays on", and I keep the new kitLine_. A failing name then isn't retried and reported on every save. Fixing the line makes it differ again and triggers a fresh load. If the new kit is an SF2 (non-empty soundFont), I can't swap it into the sample synth, so I say it is chosen when a play starts and keep the old kit. On success I run reportMissingVoices against the new song, trim its trailing newline, and say "now playing on" plus the kit name. When the name is empty I say "the General MIDI kits" instead. The new song still replaces the old one in every case.

The test fixture's makeTinyKit needs a name parameter so a second kit can exist. The test plays `--watch --loop 8` on the disk audio driver. It saves with "No Such Kit" and then with "Other Test Kit", and expects a zero exit status. It also expects the "no kit is called" message, the "plays on" fallback, and "now playing on Other Test Kit" in stderr.